Every timeline event carries a long list of rarely used optional fields: the response text, errors, tool input and output, tool parameters, provider and request details, policies, MCP servers, context window and more. Most events, such as API requests or user prompts, have none of them, yet each event still pays their full size, and a long session holds many events. Events should only spend memory on these fields when they actually have one. Readers must see exactly the same values as now, and an empty text must still stay distinct from an absent one.

Right now makeTimelineEvent copies every field of the TimelineEventAnswer straight onto the TimelineEvent. The core fields are prompt, model, tool name, call id, success, duration, decision, source, attributes, cost and the main token counts. The long tail sits beside them as inline std::optional members: response, error, toolInput, toolOutput, language, eventKind, provider, slug, requestId, speed, policies, profile, authMode, contextWindow, the uncached, reasoning and tool token counts, and so on. toolParameters is a decoded attribute map and mcpServers is a QStringList taken with value_or(QStringList()). Each of these takes space in every event, even though an api_request or user_prompt fills none of them.

I want the rare fields grouped into a separate TimelineEventExtras block that the event holds through an extras member. The block is allocated only on the first write, through extras.edit(), and read through extras->. The read path probably hands back a shared default when nothing is allocated, so readers need no null checks. The detail-row code can then switch from event.provider to event.extras->provider and so on without changing its logic, and the tests that set these fields move to extras.edit().

In the decoder the key rule is that nothing may call edit() unless there is a real value. Otherwise every event would allocate and the saving would be gone. I'll write a small template helper, setExtra, that takes a pointer to an optional member of TimelineEventExtras and the optional from the answer, and writes it only when the optional holds a value. A member pointer keeps each call to one line and keeps the field name visible. Writing a branch for each of the roughly two dozen fields would be noisier and easier to get wrong.

The helper tests presence, not emptiness, on purpose. An empty QString that the answer marks as present must still allocate and round-trip as present-but-empty, because the existing test already relies on empty text differing from absent. The two non-optional fields are different. toolParameters is a plain map, so I decode it first and store it only when it is non-empty. mcpServers was already flattened to an empty list when absent, so absent and empty were the same thing before. I keep that by storing it only when it is present and non-empty. Both keep the old read behaviour: an empty map and an empty list.

The core fields stay where they are, including prompt, model, inputTokens and outputTokens, cacheRead and cacheCreation tokens, costUsd, statusCode and attributes. Those are the fields an ordinary API request does fill, so moving them would only make the common event allocate. Every other place that reads or writes the moved fields needs a look, because it has to go through extras, not the old members. That covers the detail-row functions and the tests, and probably any sorting, filtering or search code.

Tests should pin down the allocation rule directly. An api_request carrying model, tokens, cost, duration, status code, prompt id and sequence must leave extras unallocated. So must a plain prompt. An event with any one extra field, including an empty string such as an empty provider, must allocate. The existing decoding test should still find toolParameters and mcpServers through extras, and an event with no MCP servers should read back an empty list.